Baseline JPEG decoding spends too much time on AC coefficients. Each one takes a Huffman decode and then a separate read of its extra bits, even when both fit in the lookahead window. Short AC codes with small magnitudes are common, so they should decode faster without changing any output.

In decode_block's AC loop, each step refills the bit reader when fewer than 32 bits remain. It then calls br.decode(ac) to get the run/size byte, checks for a bad code and for EOB, and only after that reads and extends the extra bits. For short codes with few extra bits, that is two passes over bits that one peek of kLookaheadBits already covers. I plan to index a per-table fast_ac array with that peek. A nonzero entry packs the extended value in bits 16 and up, the run in bits 8–11, and the total bits used in the low byte. On a hit I advance k by the run, consume the bits, check bounds, dequantise at kZigzag[k], and continue. A zero entry falls through to the existing slow path. EOB, ZRL (size 0) and codes too long for the window stay on the slow path, because the table builder skips them. This gives one lookup in place of a second decode stage.

The edge cases are a run that pushes k to kBlockSize or beyond, which must still return kRunTooLong, and negative values, which must survive the shift-pack so that fast >> 16 gives the signed value back. Tests should compare decoded coefficients between the fast and slow paths for every size up to the lookahead limit, with both signs, and should cover runs that overflow the block.